In the line measurer, the expression that maps a line number to its slot in the ring of recent line starts is written out twice, each time with its own inline cast to the ring size. Because the fill loop and the read-back have to agree on that mapping exactly, the duplication is fragile. It should live in one place so both uses cannot drift apart. Behaviour must not change.

Today measureLines keeps the starts of the most recent lines in recentStarts, a ring of ringSize entries, where ringSize is largestMeasuredWindow + 1. When it scans a block, it walks back from scan.lineStart through up to min(scan.counted, ringSize) lines. It stores each start at the index line % static_cast<std::int64_t>(ringSize). At the end, when firstLine is above 1 and not the wanted line, it reads recentStarts at firstLine % static_cast<std::int64_t>(ringSize). Both sites spell out the same modulo and cast by hand. A change to one, such as an off-by-one in the slot or a different cast, would quietly break the other.

I'll add a small file-local helper next to ringSize that takes the int64 line number and returns the size_t slot, and use it at both sites. A plain function fits the other helpers in that file and keeps the casts out of the call sites. I'm not redesigning the ring or changing what gets stored. Line numbers here are at least 1, because firstLine is clamped to at least 1 and only read when it is above 1. So the modulo of a negative number doesn't come up. Since behaviour is the same, the existing tests on firstLine and firstOffset for windows near the end of the text and across block boundaries should pass unchanged. A case where the line count wraps the ring more than once is worth having to pin the mapping.